A second updater can end up running beside a first one. A long update's marker keeps its original time, so once the update outlives the claim's maximum age, another updater judges the claim stale, removes it and runs. When the first finishes, it then deletes the second's marker. Separately, when the claim's lock or marker cannot be written, the update runs anyway without any claim. I want three things. A claim that cannot be taken should stop the update with a clear error that callers can recognise. A long update should keep its claim current. An updater should remove only its own marker.

Today claim_update is lenient in three places. If lock_claims cannot acquire the lock file, it logs at debug level, returns an empty optional, and the claim goes ahead unlocked. If create_new_file errors, warn_unwritten logs a warning and the function still returns an owned claim. If the retry loop runs out because the stale marker will not go away, the result is the same: a warning and an owned claim. So every failure path hands back a claim that protects nothing. release_claim has its own gap: it removes whatever sits at the marker path. Since nothing ever rewrites the time in the marker, a long run's marker ages into "stale", another updater may replace it, and our release then deletes that updater's live marker.

For the failure paths I'll stop pretending. lock_claims will return the Result from FileLock::acquire and keep the debug log. Every path that used to return the unprotected claim will instead fail through one helper, claim_unavailable. It keeps the existing warning and builds an error coded with a new ClaimErrc::unavailable, with the context "The update did not run: could not take the update claim" followed by the path. Callers already tell a held claim apart by code through is_claim_held. I'll add is_claim_refused, which covers both held and unavailable, so they can treat "no claim" uniformly. The category's message() becomes a switch over both codes. Callers that check only is_claim_held probably need a look, to decide whether they should now use is_claim_refused.

Telling our marker from a successor's needs more than the pid, because that updater could reuse it or the claim could be adopted. So UpdateClaim gets a claimed_at field holding the time this process last wrote, or adopted, into the marker. A fresh claim records `now`. Adopting our own live claim records the marker's own claimed_at, not `now`, since the marker is left unchanged. A small still_ours check reads the marker and compares both pid and time.

refresh_claim rewrites the two lines using a shared marker_text helper. It uses write_file_replacing, so a reader never sees a half-written marker. It writes only while still_ours holds, then updates claim.claimed_at so the later release matches. It answers false when the claim isn't owned or the marker is gone or belongs to someone else. I take the lock but don't insist on it. Another updater only writes a marker with its own pid, so the identity check still means something without the lock. release_claim does the same check and silently leaves any marker that isn't ours. The update runner will need to call refresh_claim on a period shorter than the maximum age. The integration test suggests a configurable interval and clock for that, and the runner's side still needs wiring.

The edge cases I care about are these. A marker with our pid but a different time must not be treated as ours, whether to refresh it or to remove it. The same goes for unparseable text. A release with nothing present stays silent, and repeated releases stay harmless. A non-owned claim is never touched.

The old tests expected an unwritable marker to still yield an owned claim, and that flips. Now a directory sitting where either the marker or the lock should be must produce a refused error that is not "held" and whose message starts with the new context. The release test should write markers that are another pid with our time, our pid with a later time, and junk text, and check that each is left byte-for-byte. The refresh tests should show the time rewritten while the marker is ours and nothing written once it has been taken over. End to end, an update held past the maximum age should keep its marker current through refreshes. A second real updater started then should be refused with the "already running" message. The first run should survive and complete.